Every present first fills the whole output with black and then copies the frame over it, even when the frame covers the output exactly. That extra full-screen fill is wasted work on every frame, and the present cost matters. It should happen only when there are bars to paint. The screen must still show exactly the frame, with black bars where the frame's shape differs from the desktop's, including over an earlier frame that filled the output. Tests also need a way to see what actually reaches the screen, so this behaviour can be checked pixel for pixel.

Right now `Display::Impl::PresentNow` uploads the changed area of the primary surface into its streaming texture. It then sets the draw colour to opaque black, calls `SDL_RenderClear`, does `SDL_RenderCopy` of the whole texture over the whole viewport, and presents. The clear touches every pixel of the output. When the texture is the same size as the output, with no logical-size letterboxing and no scaling, the copy touches every pixel again. In that case the clear only matters for the bars, and there are none.

I want to keep the clear only when the copy can leave something uncovered. I'll put that test in a small helper, `CopyCoversOutput`. It returns true only when the renderer's output size equals the texture's width and height, the logical size is either unset or equal to that same size, and the render scale is exactly 1 on both axes. Any other combination may produce bars or scaling, so it keeps the clear. I prefer being conservative here over working out the letterbox geometry myself.

Skipping the clear is only correct if the copy really replaces what lies under it. If SDL chose alpha blending for the texture, an alpha byte of zero in the primary's pixels could let stale backbuffer content through. So right after creating the texture I set its blend mode to `SDL_BLENDMODE_NONE` explicitly, whatever its pixel format. There's a second edge case: after a mode change to a different shape, the output still holds an earlier full-screen frame. Its pixels must not survive in the bars. Since the helper decides per present from the current sizes, the clear comes back as soon as the shapes differ.

To verify all this I need to see the output, not the primary surface. I'll add a test-only capture behind an atomic flag. When it is on, the present reads the renderer's pixels after the copy and before `SDL_RenderPresent`, because the backbuffer's contents aren't reliable after a present. `SDL_RenderReadPixels` with a null rect reads only the viewport, and I want the bars too. So `CaptureOutput` unsets the logical size, reads the full output size as ARGB8888, and restores the logical size afterwards. The present probably runs on a different thread than the test's reader, so a mutex guards the stored buffer. A failed read stores an empty capture rather than stale data.

The rest of the work is the test API in the `display_test` namespace, declared in a new capture header. `CaptureScreen(bool)` sets the flag and drops any old capture. `ReadCapturedScreen` copies out the width, height and pixels and returns false when nothing has been captured. `Reset` should turn the capture off so one test can't leak it into the next. I also still need to look at any other present paths in this file to make sure none of them relies on the old unconditional clear.

The test should cover both cases. In windowed mode at 64x48, two different pseudo-random frames should come back exactly, with the alpha byte forced opaque. The second frame confirms nothing from the first one remains. Then in fullscreen exclusive mode, present a 64x48 white frame followed by a 64x16 green one. In each capture, sample points inside the scaled, centred frame and in the bars around it. The points should sit a step away from every edge, because edges may round. Each sample should read the frame colour inside and black outside, and the green case shows the bars are cleared even over a frame that once filled the output.